Damaged TIFF files that our reader decodes through its own band path, not through libtiff's RGBA conversion, need the same checks as the other damaged-file cases. These are tiled LZW RGB files and grey JPEG files. When a JPEG strip's data ends before its last rows, libjpeg only warns and fills the missing rows with grey, so such a file could pass as sound. Each such file should fail to load, print nothing to stderr, and give a one-line reason that begins "the TIFF file is damaged or cut short". This must hold for a single strip, a middle strip, and a large file decoded in parallel parts.

The damaged-files test builds its broken files by editing tag values in the first directory. The helpers `firstValueAt`, `firstValue` and `withFirstValue` only reach value 0 of a SHORT or LONG tag. That works for the existing cases, which all change the first strip or tile. The new cases need other entries: the middle strip of three, strip 100 of 128, and tile 5 of a tiled LZW file. A fault in the first strip would not show whether each part of a banded or parallel decode checks its own data.

I will generalise the helpers into `valueAt`, `valueOf` and `withValue`, each taking an index, which defaults to 0 in `valueOf` and `withValue`, so the existing calls keep their meaning. I could instead add a second family of helpers next to the old ones, but that duplicates the directory walk for no gain. The lookup has to decide whether the values sit inline in the entry or at an offset. It must base that on the whole array, `count * size <= 4`, not on one value, and only then add `index * size`. When `index >= count` it returns 0, the same as a missing tag, so `withValue`'s `EXPECT_NE(at, 0u)` reports a typo in an index instead of writing past the array. A small `halved` lambda keeps the new cases short: it halves the byte count (279 for strips, 325 for tiles) of the chosen entry. The compressed data then runs out half way, still inside the file.

The new sources come from `writeTiff`. One is a tiled LZW RGB image at 8 bits. There are three grey JPEG images: 64×16 for one strip, 64×48 for three, and 2048×2048, which the test comment counts as 128 strips. The large one is meant to be decoded in parts, each with its own handle. These files must load cleanly first, so I add them to the "sound files load" loop. Without that, a failure below could come from the writer and not from the damage.

The assertion on the reason gets tighter. At the moment it only looks for "damaged" anywhere in the text. That would accept a message that says nothing about the data running out. Each case now carries the prefix its reason must start with, checked with `rfind(prefix, 0) == 0`. The default is "the TIFF file is damaged", and the new cases use "the TIFF file is damaged or cut short". The existing checks stay in place: no newline in the reason, nothing captured on stderr, and a null image.

To reach the parallel path, the test calls `setParallelThreadCount(4)` before the loop and `setParallelThreadCount(0)` after it. This way the 128-strip file really is split across threads. If only one part notices the short strip, the whole load must still fail with one clean reason, and no part may print a libjpeg warning. The loop uses EXPECT only, so the reset always runs and later tests keep the default thread count.

The test should therefore pin down several things. A short LZW tile fails. A short JPEG strip fails whether it is the only strip, a middle strip, or one strip among many decoded concurrently, even though libjpeg treats the short data as a warning and fills grey. The reason keeps its prefix and stays on one line. The reader code also needs a look, to check that the grey-fill warning becomes an error per handle and is not lost between threads.